Today the live web server follows a single game only. We want one server to follow several games at once. It should offer a wall page that lists every game, and each game's live pages should be reachable under a path of their own. That lets one install cover a whole event instead of one court.

Right now this header exposes a single set of routes for one game: kPlayerRoute, kViewRoute and the page routes, served from one Content that renderContent builds from a snapshot. To handle several games, the server needs a top-level wall with a list of games, and each game's existing routes need to sit under a prefix. I'm declaring kGamesRoute as "/api/games.json" and kGamePathPrefix as "/g/". The games' pages under "/g/<id>/" still load the shared CSS and scripts from the top, so the wall has to serve those files at the root too.

I'm splitting the wall into a static page, renderWallPage, which is built once because its files never change, and a games list that is rebuilt as entries change. jsonResource handles the list. It gzips the body once for every client, keeping the compressed form only when the body reaches kCompressFrom and that form comes out smaller. The folder publisher also needs to reuse the wall page and the games JSON for published output. A test should check that the games route appears on the wall content with the right etag, and that the compressed body is kept only when it is actually smaller.